When a restored backup has a split whose lines are too far from its amount to balance, the restore records a per-transaction error. A real database failure while balancing gets the same treatment, so the restore carries on. Store failures should stop the restore, and only the out-of-range case should be reported and skipped.

Today SplitLineRepository::balance returns Failed in three cases: the lines cannot be read, the remainder line cannot be written, or the difference is beyond any amount. In makeSplitsWhole, BackupRestore treats every Failed as the out-of-range case and adds a "do not add up" message to m_errors. A broken store therefore hides behind a misleading message. ServerRecordApplier::makeSplitWhole works around the same ambiguity by recomputing the difference with MoneySum to guess which case it was.

I will split the enum. A new BeyondAnyAmount value covers the out-of-range case, and Failed is kept for store errors. In BackupRestore, BeyondAnyAmount keeps the existing message, and Failed returns fail(SqlStatement::lastFailure()), which needs the SqlStatement include. The applier can then drop its recomputation and its serverLines parameter. It treats BeyondAnyAmount like Whole and returns false only on Failed. A test should pin down both paths. An out-of-range split should still produce the m_errors entry while the restore goes on. A write failure during balancing should abort the restore.